The text-fit test's case for the race's objective pop-up is labelled as a bonus objective's text, but the text it uses does not clearly look like one. It should use a bonus-objective text that carries the ~ number placeholder, so the check covers the texts that actually appear on that card.

In the table of texts that must be refused for running past their box, the objective pop-up case uses text table 1, text 241, a plain route instruction. The comment says the case is a bonus objective's, and the card allows two lines of 320 px. Bonus objectives probably carry a ~ placeholder that is filled with a number at display time, as text 43 does in the next case. A plain instruction therefore misses the texts the card really shows. I am switching to text 262, "Land ~ frontside spins in one jump, then two more in the next", which has the placeholder and is still long enough to wrap to 3 lines at 320 px.

The expected message keeps the same shape: the identifier becomes "text table 1, text 262", the place stays "the objective pop-up of the race", and the overflow reason stays 3 lines against room for 2. Unlike the case for text 43, the identifier here does not quote the substituted text. I still need to check that the fit check substitutes the placeholder before it measures, so that the 3-line count holds whatever width the number adds. The test should pin down that this text is refused with exactly that location and line count.